The MuxSetup unit tests no longer match the formatting the rest of the code is moving to. Test bodies open their braces on a separate line, and one assertion runs past the line width the other sources now wrap at. That makes this file stand out next to the reformatted command-building code, and any later edit drags in unrelated whitespace churn. Bring the test file into the current style without changing a single assertion, test case or test name, so reviews of future test changes show only real changes.

Right now every TEST in this file opens its body with a brace on the following line. The title-trimming cases are listed one per row. The check that a fresh MuxSetup has no inputs and no output is a single long EXPECT_FALSE chaining videoInput, audioInput, subtitleInput, chapterInput and output with ||. The source that builds the mux command is being reformatted alongside this file. There, function braces go on the signature line, wrapped expressions break after the + operator instead of before it, and long calls wrap earlier. Until this file follows suit it is the odd one out, and the next time anyone runs the formatter over it they get a diff full of noise.

I'd rather run the project's formatter over this file than fix it by hand. Hand edits would only approximate the rules, and the next formatter run would undo whatever I got wrong. So I accept what the formatter produces even where it reads a little worse. The main case is the TitleOptionTrimsWhiteSpaceAtBothEnds table, which gets bin-packed several entries to a line. I could fence that table off so the formatter leaves it alone, but one exception invites more, and the table is short enough to stay readable. The long EXPECT_FALSE simply wraps after one of the || operators, and that doesn't change its meaning.

What must not change is everything that matters when the tests run. Test suite and test names stay exactly as they are, so any filters or scripts that pick tests by name keep working. Every case pair in the tables, including the whitespace-heavy strings like " \tDirector's Cut \n" and "\r\n", must keep its characters byte for byte. A formatter never touches string literal contents, but I'll still glance over them. The remaining tests, DolbyVisionTableInComboboxOrder, ChosenAudioSelector and DefaultOutputBesideTheVideo, only need their opening braces moved.

There's no new behaviour here, so there's nothing new to test. To check the work, I build and run the suite and confirm the same number of tests pass with the same names as before. Then I run the formatter again and make sure it reports nothing left to change in this file.